There is no way to measure how quickly the drawing surface responds to the mouse. The canvas drawing is being reworked for speed, with banded, multi-threaded rasterisation. To judge that work we need per-frame numbers: how long a picture took to draw, and how long it took from the mouse event that caused it to the picture being handed to the window system. Logging should be off by default and cost nothing when off. Users should be able to turn it on with the Qt logging rule "zem.frames.debug=true".

Today the widget's mouse handlers turn each Qt event into a call on the receiver, such as mausRunter or mausBewegt. paintEvent then shows the canvas regions and clears what is still unshown. Nothing records when an input arrived or when its result reached the screen. The canvas keeps a count of pictures and a draw time, and I can read these through m_leinwand.bilder() and zeichenzeit(). Comparing the picture count before and after a handler tells me whether that event led to a new picture.

I'll wrap the press and move handlers in a small template, mausMerken, which takes the event and a lambda. It times only the first event not yet answered by a picture. If m_mausZeit is zero and the category is enabled, it stores the event's timestamp and the current picture count, then runs the handler. If no new picture appeared, it resets m_mausZeit so the next event can be timed. Because m_mausZeit stays zero while the category is disabled, the disabled path only costs one comparison and one category check.

In paintEvent, when a timestamp is pending and the picture count has moved, I don't log straight away. The paint has not been flushed to the window yet. So I queue a lambda with Qt::QueuedConnection that captures the timestamp and the draw time, and it logs when it runs, after the flush. The timestamp comes from the window system. On X it is the monotonic clock in milliseconds, so I compare it against steady_clock in milliseconds. Queue waits are then included on the same machine. The X time is 32 bits, so I truncate the difference to quint32 so that wraparound works out. A timestamp from a different clock will show up as a wait of days, which is easy to recognise and better than hiding it. The draw time is nanoseconds, converted to milliseconds.

The header needs the new members: m_mausZeit as quint64 and m_mausBilder as std::uint64_t, plus the template declaration and documentation on turning the category on. The category is set to QtInfoMsg, so debug output stays off unless a rule enables it. Release and click events are left untimed for now; presses and moves are what matter for dragging.

A test should check three things. With the category off, nothing is stored. An event that draws nothing leaves m_mausZeit at zero. Only one log line is queued per picture, and it is emitted after the paint rather than during it.